The error type's accessors use lower-case names (message, cause, root), while the rest of the codebase names functions and methods in PascalCase. This inconsistency makes the API read oddly and invites mistakes. Rename the accessors to match the project's naming convention, and update every caller, including the share server's entry point, so that everything builds and reports errors exactly as it does today.

In the share server's main, every failure path prints through error().message(). That covers a bad setting from LoadSettings (printed with the usage text, exit 2), a failed OpenSqliteStore, a failed ShareServer::Create and a failed Bind (each exit 1). The accessors on Error are renaming to Message(), Cause() and Root(), with Root() recursing through the cause chain under its new name. Once they do, these four calls no longer compile. The fix here is a mechanical switch to Message(). The format strings, return codes and control flow stay as they are, so the output on stderr is byte-for-byte the same.

I am not keeping the old lower-case names as aliases. Two spellings of one accessor would defeat the point of the cleanup. The compiler also catches every missed caller, so breaking old uses outright is acceptable. Other callers need the same update, and so do local helpers in tests and benchmarks that do not follow the convention. I still need to search the project for any remaining .message(), .cause() or .root() uses, including fmt-based printing paths. No new test is needed, because a clean build plus the existing error-path tests confirm behaviour did not change.